Ctrl+N registers the site whose details are in the fields, though everywhere else Ctrl+N means "new". Pressing it out of habit can register a site a second time. Ctrl+N should instead start a blank new site, and registering should move to a different key.

At present the ButtonKeys table maps Ctrl+N to ControlId::RegisterNew. So the shortcut users expect to clear the form actually registers whatever the fields hold. From their habits elsewhere they expect a fresh, empty entry. I will point Ctrl+N at a new NewSite control and give RegisterNew Ctrl+Return. That keeps registering on the keyboard without clashing with Update (Ctrl+S), Delete (Ctrl+D) or SiteJump (Ctrl+J). Dropping the register shortcut altogether would slow down frequent users, so I am not doing that.

Other code has to match. The registration page needs a button and a signal for the new control. MainDialog::StartNewSite blanks every field, forgets the current record and focuses the name field. The same-URL confirmation should default to No, so Enter cannot register a duplicate. A test should check that Ctrl+N empties the fields and leaves 更新 with no site, and that Ctrl+Return still registers.